At program exit, the lists of shown alerts and action sheets are destroyed along with other function-local statics. Code that runs later during shutdown, such as an animation finishing or a window closing, can then reach a destroyed list. These registries should stay usable until the process has actually ended.

At the moment, shownAlerts() and shownSheets() each return a plain function-local static std::vector of QPointer. Its destructor runs in the atexit phase, and the order relative to other statics is the reverse of their construction. This file pulls in Animation.h and Window.h, and the animation registry is being changed for the same reason: what an animation holds may be reached while the program ends. So a late callback that records or prunes an alert or sheet could touch a vector that has already been destroyed. The project is moving these statics onto the Immortal wrapper from ProcessEnd.h, and I'll do the same here. Both functions keep their existing signatures and hand back *list, so callers don't change.

I don't want to register a teardown with ProcessEnd::atEnd the way the Bonjour backend does. These vectors only hold QPointers, not resources that need releasing, so letting them leak at exit costs nothing. A test should run a shutdown in which an alert or sheet is dismissed after static destruction has begun, and confirm nothing crashes.